The C++ sources, both the sync engine and API client and their Qt tests, do not follow one formatting style. Function and constructor bodies open their brace on a new line, empty constructor bodies span several lines, and many statements run far past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and any automatic format check flags these files. The sources should be brought into line with the project's agreed formatting, attached braces and a consistent column limit, with no change in behaviour.

Today the fault-injection tests in this file use a brace on its own line after every free function and every test slot, such as `rule`, `recoverAndCompare`, `serverErrorInTheMiddleOfPages` and `brokenAnswers_data`. Several lines are also very long: the `rule(...)` call that injects the 500 on the second milk page, the `QCOMPARE` on the timeout message, the `QVERIFY` calls that chain `f.db().scalar(...).isValid()`, and the `_version` lookup on the first animal record. The same style runs through the loopback tests, the sync engine and the API client, so this is a project-wide cleanup and not a fix local to one file.

The problem is consistency, not correctness. I want every function to open its body on the same line as the signature, empty constructor bodies to collapse to `{}`, and long expressions to wrap at the column limit the formatter enforces. The simplest way to get there, and to keep it that way, is to let the formatter rewrite the files. Hand-editing a few of the worst lines would leave the rest inconsistent and would be undone the next time someone formats a file. I will run the formatter over all the affected sources together so they agree with each other.

Some of what the formatter produces looks a little odd, and I will accept it rather than fight it. In the `_data` slots it breaks a `QTest::newRow(...) << "drop" << "..."` chain after the first string literal, so the expected message sits alone under the `<<`. Chained calls like `f.server.records(...).first().toObject().value(...).toInt()` become one call per line. Negated scalar checks wrap as `!f.db()` with `.scalar(...)` on the next line. These are the formatter's rules. Tweaking them by hand would only make the result differ from what the check expects.

String literals must come through untouched, because several tests compare error text exactly. Examples are "Pull animal failed: Error: Failed to fetch", the timeout message naming 1000 ms, and the "Push HTTP 401: " prefix. The formatter wraps around these literals and does not split them, so the expected messages stay byte-for-byte the same. The same holds for the SQL strings passed to `scalar`, like the `milk-without-quantity` lookup, and for the seed and milk-per-animal arguments given to `SyncFixture`. In the engine, the transaction comment about BEGIN IMMEDIATE and the `m_noOpenEntries` expression only change layout, and their logic stays the same.

Other files have to change in the same pass. These are the loopback test file with its `expectInSync` and `column` helpers, the sync engine's `RunMark`, `errorText`, `versionOf`, `tableOrThrow` and `pullEntity`, and the API client's constructor and URL checks, whose regular expressions only move onto new lines. Anything else in the project that still uses the old brace style probably needs the same treatment so that a format check passes cleanly. That is worth a look before I finish.

For verification, no test logic changes, so the existing suite is the check. The fault tests, broken answers, the hanging server, skipped records, the lost accepted answer, the refused token and the unauthorized-after case should all pass exactly as before. The formatter, run a second time over the tree, should report nothing left to change. That confirms the rewrite is stable and that later edits will not reintroduce churn.